The command-line "list" command accepts transfer file lists the robot cannot take without a word. Two rows can write the same robot file, a common file can keep the "------" placeholder or a name with path parts, and a name can make a robot path that is too long. Lists saved by older programs on Chinese systems are GB18030, not UTF-8, so their Chinese paths come out wrong. A motion file passed in by mistake is not reported as a wrong file. Each bad row should be named by its row number, and the command should then exit with status 1. Old Chinese lists should read correctly. A file with no valid row should be rejected, while an empty file should still count as an empty list.

Today `list` prints one line per row, in the form "N: <robot path> <- <source>", and returns 1 only when it cannot use the file at all, as with none.lst. The row reader probably works from a QTextStream that takes the bytes as UTF-8. That garbles a GB18030 list. It probably also cannot tell an empty file apart from a file whose every line was skipped. Nothing checks rows against each other or against what the robot accepts, so a clash first shows up on the robot.

I want the checks in the shared row code, not in the command-line tool alone. The window needs the same verdicts for its status bar, its cell tooltips and its save prompt, and its clash and placeholder texts match the ones here word for word. For encoding, I read the bytes as UTF-8 when they are valid UTF-8 and otherwise fall back to GB18030. I do not use the system locale, because the tool may run on a machine that is not Chinese. Old lists also end lines with CRLF, so the reader has to strip the CR. To keep an empty list apart from a non-list, the read result needs to record whether any row was read at all.

Several edge cases matter. A valid row is still printed normally. The first row that writes a robot file is fine, and a later row is flagged with the earlier row's number, even when the two rows name different storage, flash and sd card, for the same key A. The name check rejects "/", "\", "." and "..". The length limit is counted in bytes of the robot path, so 127 bytes fails against the maximum of 126. The skip messages still go to stderr, and after them comes a line saying the file is not a transfer file list because no line has the 9 fields of a row.

The test should pin down the exact stdout lines and their order, the exit status of 1 for the bad list, the motion file and any problem row, and the exact stderr text for the motion file. It should also check that an empty file exits 0. For the old list, it copies a.ini to a Chinese file name and writes the list with QTextCodec's GB18030 codec, so the test needs that include. It then expects status 0 and a first line that maps to RF_remote3.ini.